The export pass remembers when its last pass started as a per-user setting. Two installations run by the same user in different program folders therefore share that time, and each decides its catch-up from the other's pass. Each program folder should keep its own. The pass's result also needs work. It is a set of booleans and bare counts that cannot say which stores were unreachable on which day, or why seeding or the payment run failed. It should name each failure and each unreachable store-day with its reason, so the summary can show them.

Today `lastPassStart` reads a "LastPassTime" user setting under `kUserApp` and `baseName`. When that is empty it falls back to `LastCheckTime`. `saveLastPassStart` writes the same setting. Because the setting is per user, any two program folders with the same `baseName` read and overwrite one value. The catch-up of one installation then depends on when the other one last ran. `ServiceWorking` returns a `PassResult` with these fields: `headOffice`, `finished`, `stores`, `exported`, `failed`, `unreachable`, `seedRead`, `seedFailures` and `payments`. They are flags and integers. The caller has to turn them back into sentences, and the detail of which store on which day was lost never leaves the pass.

For the pass start, I could key the user setting by the program directory. A file beside the program is plainer, though, and it moves with the installation. I will write `baseName + ".PASS"` in `progDir` through `replaceFileAtomically`, so an interrupted write cannot leave half a timestamp behind. The content is the time followed by CRLF. Reading goes through `readFileIfPresent` with a 256-byte cap and trims trailing CR, LF and spaces. A missing file reads as empty. The fallback to `LastCheckTime` goes, so on a folder's first run after this change there is no recorded pass start. I need to check that the catch-up logic handles an empty start.

For the result, I will have the pass fill a `Report`. It holds a `stopped` reason (empty when the pass ran to the end) and named counts such as "stores" and "store-days". It also holds a `failed` list, each entry with its `why`, and an `unreachable` list of store/date entries. `failedDays()` totals the lost days. The head office being unreachable becomes `stopped` = "無法連線總部資料庫 HQX". Seeding problems become `failed` entries whose text is what the summary shows. The payment run's failure starts with "訂金付款檔未完成: ". With one shape, the GUI and the order export can share one summary. `GenPOFile` and the item import are probably moving to it as well, and the other tests will use `count("orders")`, `count("names")` and `unmatched`. Internally, the pass's state goes into a small run struct. The scheduler's working flag becomes an object whose destructor clears it, so early returns cannot leave it set.

The test fixtures repeat the same boilerplate: saving and restoring `XDG_CONFIG_HOME` in `SetUp`/`TearDown`, and creating a data folder and pointing `OrderDir` at it. I will move both into `ProgramFolder` helpers so the pass, frozen-bytes and commands tests stop copying them and the environment restore cannot be forgotten.

The edge cases the tests must keep are these. The unreachable list is in store order, with A002 and A003 each on 2016/05/06, and two failed days in total. A failed head office still writes no `LastCheckTime` and no completion line. An unreadable `m_check` opdate yields one failure reading "m_check 的營業日未能讀取,未加入ERPLog,不會轉出(請查看Kestro.ERR)". A too-long store ID yields "1 個營業日未能加入ERPLog,不會轉出(請查看Kestro.ERR)". Days without a date are not failures. Stores without a catalog count as unreachable.

A new test should pin down the per-folder rule. Two `ProgramFolder`s: the first saves "2016/05/07 05:00:00" and reads it back. The file holds exactly that with CRLF. The second folder reads empty, even with the user settings kept in the first.